When the app starts cold, the window first flashes the toolkit's own light window colour, and sometimes black, before the web view's first frame appears. Only after that do the page's background and splash show up. On a dark page this flash is jarring. From the moment the window is mapped, it should show only the configured page colour and then the splash, until the first screen appears. Separately, popups the toolkit draws for the page, such as an open select list, ignore the page's light or dark theme, and they should match it.

Right now, when options.background is set, the constructor passes the colour only to webkit_web_view_set_background_color. That covers what the web view paints once its web process has produced a frame. Before that there is nothing from the view, so what shows is the GtkWindow's themed background. Even earlier, between mapping and the toolkit's first draw, the X window shows whatever background the X server holds for it. Those two stages are the light and dark flashes on a cold start.

The window therefore needs the page colour at both stages. For the toolkit's drawing, I'll add a CSS provider to the window's own style context at application priority. It will set background-color from gdk_rgba_to_string and also clear background-image, since a theme may paint an image over the colour. For the X server stage, the only hook is the X window background through gdk_window_set_background_rgba. That call is deprecated, so I'll wrap it in the ignore-deprecations macros. It needs a realized GdkWindow, so I'll connect to "realize" rather than set it in the constructor. The colour lives on the heap and is freed by the closure's destroy notify, so its lifetime is tied to the handler. The provider can be unreffed straight after it is added, because the style context holds its own reference. I'll put all of this in a helper in the anonymous namespace, which keeps the constructor readable. That helper needs std::string.

For popups, WebKit exposes the page's declared theme colour as the "theme-color" property. On notify::theme-color I'll read it with webkit_web_view_get_theme_color. If the page declares none, I'll return and leave the toolkit alone. Otherwise I'll compute a Rec. 709 luminance and treat anything under 0.5 as dark. Then I'll set gtk-application-prefer-dark-theme on the default GtkSettings. That setting is process-wide rather than per-window, which is acceptable for a single-window app. I'll write it only when it actually changes, which avoids needless theme reloads and notify loops. A theme colour that changes later simply flips the setting back.

A test has to watch the real screen, not what the page reports, because the flash happens before the page reports anything. The X11 test helper gets a capture method that returns the window's pixels, or nothing while the window is not viewable. Windows appear and vanish during startup, so find_window and capture run under a temporary error handler that swallows X errors; without it, Xlib's default handler would end the test. The window test starts the app with no page probe, so the profile is fresh. It captures frames as fast as it can until one classifies as the first screen.

That test pins down several things. The first frame must be the splash, a bare frame, or blank in the page colour. No frame before the first screen may be light. Every blank frame must be within a small tolerance of the page colour. The splash must show at least once before the first screen. The theme-colour follow-up is harder to test on screen. It probably needs a look later with a page that declares a light theme colour.